The QvsToolTest check that reads back a document created by the tool does not register the metadata kinds the tool registers. It should, so that the file information the tool stores with each picture reads back as it would in real use, and the test checks what users actually get.

Today the read-back part of CreateWritesOnePictureObjectPerPictureThatTheDocumentReadsBa… sets up only part of what the tool has registered. It calls RegisterPicSlideShowObjectClasses and registers the IBitmapFXTree creator, then builds a TSlideShow and reads the list. It never registers the metadata kinds. The tool stores file information with the pictures, and without those kinds registered that information probably cannot be read back. The test then either trips on it or checks a thinner document than the one the tool writes. I would rather not loosen what the test reads or keep the tool from storing the information. Registering the metadata the same way the tool does keeps the test honest.

So I include persistence/metadata/MetaDataRegister.h and call RegisterMetaData() before the other registrations and before the document is read. I also extend the comment to say why the call is there. Other tests in the fixture may register the same kinds too, so whether RegisterMetaData can safely run more than once still needs a look. The tool's picture check is also changing to read only each picture's header instead of decoding the pixels, and this test exercises it. The test should still pin down empty Out and Err from the run, the pictures in order, relative names inside the list's folder and full names for the others, and every setting at its default, with the stored file information now read back as well.